When the HTML tokenizer cuts a word that is longer than the token limit, the cut can fall between the two halves of a surrogate pair, such as an emoji. Each half then shows as a replacement character. A pair should always stay whole in one token, whatever the page size the input is read in.

Today the tokenizer probably cuts an overlong word at a fixed count of UTF-16 units. It does not check whether the last unit kept is a high surrogate. A word made of one ASCII letter followed by emoji puts each pair at an odd offset, so a cut at an even length lands inside a pair. Page boundaries are a second risk: if the reader hands over a page that ends mid-pair, the cut can split it there too. The fix I prefer is to end the token one unit early when the last unit is a high surrogate. That carries the whole pair into the next token. I don't want to lengthen the token past the limit, because other code may assume the cap holds.

The other change, in the text file resource path, has to keep the same rule across document page boundaries. It still needs a look to confirm that pairs are neither lost nor doubled when reading resumes mid-file. The test uses "a" plus 20 emoji, with page sizes 4096, 16 and 7. Seven is odd, so it forces page ends inside pairs. The test checks that no token ends with \u55357 and none starts with \u56832.